The sun exposure tests work out their expected answers with one-off rules written for a single wall. Each rule assumes one flat wall, and some points get no expectation at all. The tests need a general, independent way to say when a point sees the sun past a set of boxes. That way every sample point gets checked against geometry the test can trust.

Right now each test builds its own lambda. The equinox wall test projects the sun's direction onto the wall plane at z = -half and checks whether the ray clears height h. The tool test has a similar wallRule for one point and just compares another to plain daylight. These rules encode a single infinite east-west wall. They break down for the block, the glass and the fence, and they duplicate the kRayOffsetMetres lift by hand. I want a shared helper next to AddBoxTriangles and BoxesObj. It should slab-test a ray against the boxes themselves, not their triangles, so the expectation stays independent of the triangle intersection it checks.

The rule lifts the point by kRayOffsetMetres along its normal. It requires positive apparent altitude and a strictly positive dot product with the normal, and returns a std::function usable by FindIntervals. In the slab test, a zero direction component must reduce to an inside-the-slab check, and near starts at 0 so boxes behind the origin don't count. The tool test can then loop over all six points, including ones with no sun, where first and last are empty. A hand-computed noon check at 1 m and 5 m north of the wall guards against the helper and the tool agreeing on the wrong answer.